When a dock panel gains or loses its zone, its window keeps showing old pixels. A panel that has just been placed in a zone can leave parts of its content area unpainted, especially where the window lay before the layout moved it. Every shown panel should be fully filled with its colour.

At the moment TZoneLink::SetZone only stores the new zone in P->FZone. The panel's painting depends on that field: with a zone it draws its frame and content, and without one it draws nothing. Switching between the two states without repainting leaves stale pixels behind. This is most visible after a layout change, when the window has moved and the area it covers now never receives a fill.

I'll move SetZone out of the header and give it a body in the implementation file. It returns early if the zone is unchanged. When the panel's handle is allocated and the null-or-not state of the zone flips, it invalidates the whole client area without erasing. I'm not invalidating on every zone change, because a switch from one zone to another keeps the panel painting the same way, so that repaint isn't needed. That is an inference about how painting works and still needs checking against Paint. If the handle doesn't exist yet, there's nothing to invalidate. The test should check, for each visible panel, that both a fixed client point and the centre of ContentArea hold the panel's colour.